In auto-mapping mode the map window gives no reason for what it is doing. While it waits for the start, it does not say what is blocking it or how much time is left. During mapping, samples are discarded without any explanation: a fuel cut, for example, just means points stop arriving. The sample thresholds are fixed and cannot be changed by the user. Downloads capped at a maximum change from the initial map happen with no notice. We want the window to explain itself, the thresholds to be editable and to persist across runs, and the cap to be announced.

At present the mapping window builds MapEditorLive from the link, the map, the car data and the clock. Acquisition comes from a MappingAcquisition that collects four samples and then averages them once Stable() reports steady conditions. The window shows only a coarse mapping state and the bounce count. When a sample is not used, nothing records the reason, so a user whose engine is in fuel cut sees no progress and gets no explanation. The thresholds live in code and cannot be adjusted per car.

The replacement is a filtered acquisition that takes each tick and either accepts it or refuses it for a named reason. Its thresholds come from a MappingOptions value. TFormMappa loads that value at construction from the main path through TFormOpzioniMappatura::Load and hands it to MapEditorLive. The window gets a refusals label in the mapping group. It lists the current zone's accepted count and then up to kShownRefusals refusal reasons, largest first, each as "reason: count". While waiting, ShowWaiting puts the mapping-off state first, then what is holding the start back, then the time left in seconds. I am putting the options on a new "Opzioni mappatura" button rather than in a menu. The button stays hidden until mapping controls show, so normal editing is unaffected. I am also adding messages for the capped download, for lifting the cap for this one download, and for options that failed to save.

The options file has to tolerate bad content. The format is "key=value" pairs separated by semicolons. Any pair that fails to parse or falls outside its field's limits falls back to that field's default, and only that field is affected. A missing file gives all defaults. Save returns an empty string on success and otherwise an error text, which the window shows using the not-saved message. In the dialog, each field is a spin box bounded by its limit, so the dialog cannot produce a value that Load would reject.

The check-map flow now includes an extra question. When the fitted surface would move cells beyond the maximum change, the user is told the cells were limited and asked whether to lift the limit for this download only. That question comes before the chart-close question that sends the map, so the existing test needs two Yes answers instead of one. It should also assert that the first prompt starts with MessCelleLimitate.

The bench has to support faults, so DriveCycle and MapBench take an optional list of sim::EngineFault values. The waiting test clears the register's mapping bit and runs one tick. The label should then start with MessMappaturaOff, include MessAttesaCentralina, and include MessTempoRimasto followed by " 19 s". Next the bit is set and the start ticks run, and MAPPATURA_ATTIVA must be 1. A fuel cut runs from 126 s to 150 s, and the clock is moved to 128 s, which is inside zone 0. After twenty ticks, the refusals label should begin with LabelCampioni and ": ", and should show MessRifiutoCutoff with 20, one refusal per tick. The bounce counter should end in "/10", and the options button should be visible. If ZOV_SCREENSHOT_DIR is set, the test also saves a picture of the window so the layout can be checked by eye.

A second test checks the dialog and the file. It covers the window title, that field 0 is seeded with the value passed in and has a maximum of 200, and that editing field 9 shows up in Options(). It also covers a Save/Load round trip in a scratch directory with a Config folder, and a deliberately damaged file. In that file, min-samples=0 and the unparsable edge-percent must revert to their defaults, while max-change=30 and lambda-still-ms=5000 must survive.